After sorting a song table, the Songs page and the Set jacks page keep showing the song that used to sit at the selected position. Edits then go to the wrong song. Once the order changes, each page should show the song now at its position, and edits should go to that song.

SongsPage looks up its song by position through song(). When SongTableModel::sort reorders the SongList, it refills the presets and emits sorted, songsChanged and edited. Nothing tells SongsPage or SetJacksPage to refill their editors, so the controls still show the old song's values, such as the summary name. Edits, for example from fontCombo, then land on whichever song now sits at that position. SongsPage also keeps an m_showing flag that it sets in showSong. I need to check whether anything still reads that flag. If nothing does, it is dead and I can drop it along with its member.

songsChanged already fires for plain renames, and refilling the editor on every rename could clobber edits in progress. So I would rather add a narrower signal on EditorEvents that fires only on reorder. sort emits it before songsChanged, and both pages connect it to showSong. showSong already sets selectingTable so the name editor does not take the filled-in name for an edit. The test should pick a song, sort, and check three things: idLabel shows the new song's Id, the summary name changes, and a font change goes to song(0) and not to the previously shown song.